The skin-loading headers and sources are formatted inconsistently. Trailing comments after members sit at varying column offsets, often with three or more spaces before the slashes. Namespace-closing comments have a single space. Function bodies put the opening brace on its own line. I want everything to follow one consistent formatter style, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this header, the trailing comments on the TsLoadSettings members (DecodePng, CommonSections, SkinPath) and on the private members merged_, options_ and parents_ are padded to hand-chosen columns. The namespace closes with "} // namespace zz::skin", with one space. Across the other files the pattern is the same. The TsSkinLocation and TsSkinChoice comments use gaps of three or more spaces. Function definitions such as Coordinate, Column, FixedRect and the tests put their opening brace on a new line. Some short ifs are split across two lines. Nothing here is behavioural. The need is that each hand edit drifts the alignment further.

I'll apply the formatter's conventions rather than re-aligning by hand. Trailing comments get two spaces before the slashes and are aligned within a block, so the settings comments move to a shared column. Namespace-close comments get two spaces. Braces attach to the function signature. Short single-statement ifs join onto one line when they fit the column limit, and long initializers rewrap. In TsSkinChoice, Name and SkinPath are not adjacent, so each comment simply gets two spaces. Only whitespace and line breaks may change; no tokens move. Beyond the existing tests still compiling and passing unchanged, there is no new test to write.